Two of our programs, or two handles in one program, can open the same HID device at the same time and interfere with each other, for example during a firmware update. We want one handle to be able to hold a device exclusively. Anyone else who is refused should learn which program holds it, when the system can tell.

Today the Linux backend opens hidraw nodes and closes them, and nothing stops another open of the same node from working alongside. The platform interface now requires claim and holderOf, so LinuxPlatform needs its own version. I take an exclusive flock(2) on the handle's own descriptor through io_->lockExclusive. That fits best because the kernel drops the lock when the descriptor closes or the process dies, however it dies. Because the lock belongs to the open file description, another handle in this same process is refused too, which the interface contract asks for.

An unknown handle returns a default, unclaimed result. When the lock is refused, I look up the holder through a new flockHolder helper. It reads /proc/locks and /proc/PID under a configurable roots_.proc, so tests can point it at a fake tree. If the holder cannot be found, I fall back to an empty DeviceHolder in the refused claim. LinuxRoots gains the proc path for this. Tests should pin down three things: a second claim on the same node is refused, the holder's name and PID are parsed correctly from the fake /proc, and closing the first handle releases the lock.